Before a staged duplicate is removed, its check looks the file, its kept copy and its folder up by path, and the removal later finds them by path again. If the folder is replaced between check and removal, or a file changes while its content is being compared, the wrong entry can be acted on. A read that fails because the file changed is also reported as "could not be read". After a run, only the first problem is shown. The check should hold on to exactly what it verified, report changes as changes, and give each refusal a short summary so the run report can group them.

Today checkBeforeRemoval is a free function that works entirely by path. It lstats the staged file, rejects a link (unless it already points at the kept copy), anything that is not a regular file, and any size that differs from the recorded one. It then lstats the kept copy through checkKeptCopy and runs access on the folder path. If content must match, it hashes both files through FileItem::contentSHA1, fed with the size and device/inode that lstat saw. Each step resolves the path from scratch, and nothing that was checked is kept. Whoever removes the file afterwards has to resolve the path once more and trust that it still names the same thing.

That is the root of the problem. A folder along the path can be renamed or replaced after the check, and the removal then acts on a different entry. The fix is for the check to return something that the removal can keep using, not a bare verdict. So I am turning it into a RemovalCheck object. It opens the staged file's folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstats that handle, and looks the staged entry up relative to the handle by name. The kept copy is looked up through AT_FDCWD with its full path. The folder handle, the name and the status records stay in the object, so that RemovalFileSystem's moveToTrash and renameWithoutReplacing can take the open folder and the entry name. Their signatures change to take the folder handle and name, and their callers and the test doubles need to follow. readlink becomes readlinkat on the same handle, so the link check looks at the same entry.

For content, I open both entries and hash the opened handles. Hashing by path would reopen whatever happens to sit there. If the staged or kept copy cannot be opened with ESTALE, or a digest fails while isUnchanged shows the scene has moved, I report "it changed while it was being checked" and not an unreadable file. isUnchanged re-stats the folder path and compares its device and inode with the handle's fstat. It then asks whether the staged entry is still the one seen, and whether the kept copy is too when there is one. Only a read failure with everything unchanged stays "could not be read". A stop request still wins and yields Stopped.

RemovalResult gains a summary. Most refusals default to "changed after the scan". Failures to inspect, open or change the folder get "could not be checked". The aside-copy and no-kept-copy cases get their own short phrases, and AlreadyGone and Stopped carry an empty summary. The trash sheet controller can then group its problems by summary, such as "1 changed after the scan, 1 could not be moved to the Trash". Its Failed results also need the extra field.

Some edge cases need care. When lookup fails, errno must still hold the failing call's code, so ENOENT maps to AlreadyGone from whichever of open, fstat or the lookup failed. The unopened helper reads errno right after the failed open, before anything else can overwrite it. The folder path is encoded once and reused for access and the later stat. The same-file check compares the kept copy's device and inode against the staged status that was taken through the folder handle.

Tests should pin down several things. Marked delete-and-link now goes through the full content comparison. A file rewritten to a different size while it is being hashed is refused as changed while checked, not as unreadable. A stop during hashing returns Stopped. Replacing the folder between check and removal leaves the tree untouched. The harness needs a prepare taking custom bytes, a FileRemover accepting a stop test, and a snapshot that hashes large contents.